When a Write from the controller linearization editor is refused by the device or link, the editor closes anyway and everything the technician typed is lost. The only sign is the write failure message. The editor should stay open with its entries as typed and its Write and Cancel buttons usable again, so the technician can retry the Write or save to a file. A port that closes during the write should still close the editor.

Today on_write disables Write and Cancel, pulls the entries into edit_block, and calls ctl_write_block. It then calls edit_close whatever the outcome. The write reports its own failure, probably through the "Write Block Failed" message, but closing the window throws away the edits. To fix this I need the write's result: if it fails I keep the window and re-enable both buttons. I am assuming ctl_write_block returns zero on a refusal and non-zero on success, which I need to confirm before relying on it. There is one exception. If the port closes during the write, the port-closed path has already torn the editor down and cleared edit_window, so on_write must test edit_window after the call and not touch widgets that no longer exist. Success, or a vanished window, still goes through edit_close and returns. I keep this check in the handler rather than inside ctl_write_block, because only the editor knows whether it still has a window.

The test sits next to the editor-loses-port case. It connects a TEMBRA HID simulator with linearization on, zeroes page 18, types "5A" into the first entry, and makes the next simulated write fail once with EPIPE. It then pins four things. The window survives the failed Write. The entry text is unchanged. Both buttons are sensitive again. A second Write succeeds, closes the editor, and puts 0x5A at byte 1 of page 18, since the wire order swaps each pair. It also expects exactly one "Write Block Failed" message.